The main window's menu has entries for the inventory register, GNRE maintenance, and transport document (CTRC) maintenance and consultation, but choosing them does nothing today. Users need these menu items to open the matching screens. Maintenance should open the transport document form in edit mode. Consultation should first let the user pick a document, then show it read-only. The inventory and GNRE entries should open their own dialogs. Until this is done, these parts of the records module cannot be reached from the main menu.

In TFormMain::buildMenus the menu actions are found by object name with findChild<QAction*> and each is connected to a handler. MenuConferirArquivo and the participant menus already work this way, but MenuInventario, MenuGNRE, MenuDocumentoTransporteManutencao and MenuDocumentoTransporteConsulta have no connection, so triggering them does nothing. The forms for these screens live under records/gui, and the main window does not yet include their headers. TFormZepInventario is one of those forms: it builds its list in its constructor and resets GlobalState().Inventario.

I will connect each action to a lambda that builds the dialog on the stack and runs it with ShowFormModal, as the existing handlers do. The screens share state through GlobalState() and take no constructor arguments besides the parent widget, so the flags have to be set before the form is built. For maintenance I clear Visualiza first. Consultation takes more steps. I set ChPrincipal, run TFormSelCTRC in its own scope so it is destroyed before the next dialog opens, and keep its result from ShowFormModalResult. Then I read GlobalState().IdNota. Only if the result is mrOk and the trimmed id is neither empty nor "0" do I set Visualiza, build TFormCTRC, call ListaDadosCTRC(id.toInt()) and show it. Whatever path is taken, I reset ChPrincipal and Visualiza to false afterwards so later screens do not open in view mode by mistake. The selector probably leaves IdNota set to "0" or empty when nothing was picked, but I should check that.

Tests should check each action: it opens the right dialog, and a cancelled or empty selection does not open TFormCTRC. They should also check that both flags are false after consultation.